Reading a field out of a fixed-width line always copies it into a new string. Building the sort entries for an odds panel therefore allocates several strings per line. Callers need a way to get a field's bytes without copying them, so the panel and race card code can avoid that cost per line.

Today `Field` takes a `const std::string&` and returns a fresh `std::string`. It clamps the 1-based position and length so that a field running past the end yields only the bytes that exist, possibly none. `Take` wraps it for a slot shifted by an offset. The panel code builds keys, lower values and, where the type has one, upper values through these for every combination, so each line costs several allocations even though most of those texts are only compared and then appended.

I will put the clamping logic into a `std::string_view` variant, `FieldView`, and make `Field` just copy its result. That keeps one definition of the bounds rules and leaves every current caller unchanged. `TakeView` mirrors `Take`. The views point into the caller's line, so the caller has to keep the line alive. Tests should pin that the view and the copy agree at position 0, at 1, past the end, and for partly overlapping lengths.